The match and play commands each set up their own --tc and --movetime options, with the same 1 to 86400000 ms range check and the same rule that the two cannot be given together. The duplicate code can drift apart. Both commands should share one definition while keeping their own help text.

Right now add_match_command and add_play_command each add a --tc option and a --movetime option. Each checks --movetime against CLI::Range(1LL, 86400000LL) and makes the two options exclude each other in both directions. Only the help strings differ between the two commands. This file already has shared helpers such as add_engine_timeout_option and add_seed_option, so I'll add a matching add_clock_options next to them. It takes the command, references to the tc string and the movetime_ms value, and the two help texts as parameters, so each command keeps its own wording. I'll have it return nothing, because neither caller uses the option pointers afterward.

Both call sites then shrink to a single call. A test should check three things for both commands. Passing --tc and --movetime together is rejected. A --movetime of 0 or above 86400000 fails. --tc 60+1 alone still reaches options->tc.